The registry path where the game keeps its settings is typed out again in several end-to-end test files, under the names kSettingsKey and kKeyPath. If the path ever moves, each copy has to be found and changed by hand, and a missed one leaves tests quietly working on different keys. The path should be defined once and used by every test.

The config-tool tests declare kSettingsKey in the cfgtest namespace. The gamepad tool tests and a third test file each declare their own kKeyPath in an anonymous namespace. All three hold the same HKLM path. This file's gamma slider test reaches the config copy through kSettingsKey when it writes value 0028 as 3.0f. If the copies ever drift apart, one tool's tests would clean up or seed one key while the tool reads another.

I am moving the path into the shared e2e helper namespace as kGameSettingsKey, next to WriteRegDword, DeleteRegTree and the other registry helpers. Every call site, here and in the other suites, uses that one name, including the raw RegOpenKeyExW calls. The per-suite constants go away. Keeping a local alias to the shared name was an option, but it would still leave two names for one key. The tests themselves should behave exactly as before. Their SetUp and TearDown still wipe the same tree, and the gamma test still expects the out-of-range value to show as written.